The comments in the equilibrium source no longer match the code, and one check is written out twice. The description of how the polynomial-file system is built sits above the coverage-notice helper instead of the function it describes. It also does not mention that the same path serves adiabatic equilibria or that it takes in the condensed species asked for. The adiabatic-search comment still describes stepping from the feed's temperature and a bracket width. The test for whether a species' data miss some requested temperature appears separately for gases and for condensed phases. Please make the comments accurate and keep that test in one place, with results and notices unchanged.

Today `polynomialSystem` builds the species set from the polynomial file, plus Norvane.dat records the file lacks, plus condensed phases. It appends a notice through `coverageNotice` for any species whose thermo data fail to cover one of the requested temperatures. The test for that is an `std::any_of` over `temperatures` calling `s.thermo->covers(t)`. It is written once in the gas loop, after inert species are skipped, and again in the loop over `system.condensedPhases`, where it is guarded by `s.thermo` being non-null. The two copies have drifted only in shape so far, not in meaning. That is the point to fold them together, before one gets edited and the other does not.

The comments are the larger problem. The block explaining what system a ranged request gets is stranded above `coverageNotice`, which only formats a notice. A reader takes it for that helper's documentation. It also leaves out two things the function now does: it serves adiabatic equilibria as well, and it adds the condensed species the request asks for. The adiabatic comment still talks about stepping from the feed's temperature, each step half again as long, and ending on a bracket's width. With `kAdiabaticFirstKelvin` at 1000, the first probe is no colder than that. Steps start from that probe, and the search ends on how far the probes move, so the comment should say that.

For the duplicate, I'll define a small lambda inside `polynomialSystem`, right after `system` is declared. It needs both `temperatures` and `system.notices`, and capturing them is simpler than a free helper taking both as parameters. Nothing outside this function uses the check, so a file-level helper would only widen its scope. The gas loop calls the lambda where the inline test was. The condensed loop keeps its `s.thermo` guard outside the call, because the lambda dereferences `s.thermo` the same way the gas copy always has.

Edge cases stay as they are. Inert gases are still skipped before the check. Condensed phases without thermo data, such as the table graphite, still produce no notice. Notices are appended in the same order, gases first and then condensed phases, and the text still comes from `coverageNotice`. Other tidying goes along with this elsewhere: an unused include, a projector that only needs to be local to basis selection, and a one-use enthalpy/entropy helper folded back into its caller. None of it should change any number.

Since nothing should change in behaviour, the existing tests are the main guard. A test worth having, if one is missing, is a ranged request that includes a Norvane.dat species outside 300–1000 K and a condensed phase whose data stop short of the range. It should check that each gets exactly one notice, in the existing order, and that a covered species gets none.